In Italian, two messages put a count in front of a plural noun. The warning about mixing commands that Pigmenta did not write, and the status bar message after saving, read ungrammatically when the count is one ("1 blocchi", "1 comandi"). Both should read correctly for any count, and English users should still get their translated text.

The warning in `loadGcode` and the save message in `SalvaClick` both use `tr` with `%n` plural handling. Italian is the source language, so those source strings are what Italian users see. Only a translation file can give plural forms. For a count of one, "%n blocchi di colore" and "%n comandi di miscelazione" come out as grammatically wrong Italian. I could ship an Italian translation with numerus forms, but then the source text would stay wrong wherever no translation loads. I would rather reword the source so the number stands apart from the noun, as in "blocchi di colore: %n, firmware %2" and "Comandi di miscelazione ...: %n". These read right for 0, 1 or many. The `%1`/`%2` arguments stay as they are.

The source strings change, so the English translation entries are probably keyed on the old text and need updating. Otherwise English falls back to Italian. One test should check that the Italian status holds the output path, ": 8," and "Marlin". Another, running in English, should save and check for " colour blocks for Marlin" in the status bar, so a broken translation lookup gets caught.